The FPS counter sits in the top-left corner, apart from the other heads-up lines. Quick clicks between frames are lost, and there is no on-screen help listing the keys. The frame rate should read as one of the heads-up lines, brief taps and clicks should register even at a low frame rate, and a help overlay should be available.

Today main installs a key latch after the window opens, which sees key presses through GLFW ahead of raylib so that F12 and taps between frames are not lost. Mouse buttons get no such latch, so at a few frames a second a fast click vanishes. The frame loop also calls DrawFPS at 10,10, which puts the counter apart from the other heads-up lines. Since DrawHud now builds an FPS line from GetFPS into its heads-up layout, the stray DrawFPS call goes, or the rate would show twice.

The latch now covers mouse buttons too, so main calls InstallInputLatch in place of InstallKeyLatch, still once and still after the window opens. I draw the help overlay last, after the file notice and after the screenshot capture, so it sits on top of everything. It gets the current screen size so it can place itself. Screenshots are taken before the overlay is drawn, so they do not include it. A test should check that a click pressed and released between two frames still registers as a press, and that F1 toggles the help overlay.